When a photo has no thumbnail in the shared cache but does carry a camera-embedded thumbnail, we use the camera's thumbnail and write nothing to the shared cache. Usually that is fine, because a small baseline JPEG decodes almost instantly. Some cameras, though, embed progressive or large thumbnails that take real time to decode, and we pay that cost again on every start. When reading the camera's thumbnail was costly, it should be kept in the shared cache the way a decoded thumbnail is, so later starts read it from there. Cheap camera thumbnails should stay uncached.

Today `made` probes the picture and asks `madeElsewhere` for a thumbnail. That tries the shared cache first and then `camera_thumbnail::read`, and if the camera's image covers the cell, the shrunken result is returned. Only the `decode` path ever reaches `queueWrite`, so a camera thumbnail is never stored. Nothing measures how expensive the camera decode was, so there is currently no basis for treating a progressive 640 x 480 embedded JPEG differently from a tiny baseline one.

The camera reader is moving onto the loader's JPEG path through `picture::decodeJpegThumbnail`, which can report the planned scan work (`jpegWork`, in `picture::jpegScanWork` units). I'll thread a `qint64& work` out of `madeElsewhere` into `read`'s new `work` pointer. `made` then decides against a threshold: I'll set it at 1'000'000 work units, which is about half a millisecond and sits above any baseline thumbnail but below a progressive 640 x 480 one. I'll use a work figure rather than pixel count or file size, because progressive scans are what drive the cost, and the decoder's plan already counts them. Caching every camera thumbnail would write a file for photos that never needed one, so I won't do that.

To write, I need the same pieces as a decoded thumbnail. That means a shared size class, which I take from `classFor(drawn.boundedTo(probe.size))`, and a file stamp. I'll take the stamp in `made` before reading, so a file that changes midway is not recorded under a stamp newer than what was read. If either the class or the stamp is missing, I skip the write and still return the thumbnail. I pass the unshrunken camera image to `queueWrite`, which presumably scales to the class size just as it does for decoded images. When the image fails `t.ok()`, we fall back to `decode` as before, and no write happens.

The test matrix gets a row for a progressive 640 x 480 embedded thumbnail. On the first fetch it should come from the camera and look the same as the other sources. After the writes drain, a shared-cache file should exist at the class's size, and the next fetch should report Shared. The existing baseline 160 x 120 camera rows should keep their current behaviour: they are still not written and still come from the camera on the next fetch.